There is no way to save a screenshot of the running program. Pressing F10 should capture the current frame and write it as the next numbered TGA file in the working directory, so that output can be saved and compared without external tools.

Right now BuildFrameList inserts a fixed set of system objects into frameList, in order: gClearScreen, the three order-table steps (reset, sort, draw), gBufferSwap, gClock, gEscapeKey and gMessagePump. Swim slot 19 is reserved for the screenshot operation. The new Screenshot object and its Swim are about to fill that slot, but nothing ever calls it until gScreenshot is in the frame list. So this file only needs to include the screenshot header and add gScreenshot to the objects array.

Where it goes in the order matters. The read-back has to happen after gOrderTableDraw has drawn the frame and before gBufferSwap swaps buffers. After the swap, the back buffer may not hold the finished image. So gScreenshot sits between those two. If InsertObject fails, BuildFrameList returns false as it already does. A test should check the frame order, and that pressing F10 twice writes two files with increasing numbers.